The points page fails silently. When the server refuses the balance or a history page, the reason only goes to the debug log: the user sees an empty list or a stale balance and has no idea why. The reason should appear on the page itself, with no pop-up, because the page reloads every time its tab is shown. A second problem: if the page is shown again while a history page is still loading, that late reply lands in the fresh list. Rows then appear twice, or out of order. Each showing should list the history exactly once.

Today `refreshPoints` clears the list and resets `m_loading`, `m_nextPageUrl` and `m_fetchedPages`, then asks for the balance. `appendPointLogPage` takes any reply while the user is logged in and appends its rows. `onPointFailure` and `onPointLogFailure` only call `qDebug`. Nothing reaches the user when a request fails. A reply that belongs to an earlier showing is also treated like the page the current list is waiting for.

For failures, I want a label on the form, hidden at construction. It will say "积分加载失败" for the balance and "积分记录加载失败" for the history. When the server sends a message, it goes after a colon; whitespace is trimmed, and an empty message leaves just the heading. A message box is the wrong choice here. The page starts afresh at every showing, so a box would pop up again on every tab switch while the server keeps failing. The label is cleared by `refreshPoints`, `forgetAccount` and each page that is accepted. A balance failure that arrives after sign-out is ignored. A failed history page keeps the rows already listed, and nothing more is requested until the next reset. The form's UI file needs a label named `failure_label` for this.

Late replies are harder. The module's signals carry no request id, so I can't stamp requests with a generation and drop stale ones. The reply has to be recognised from its content. Only one page is ever requested at a time. That means any reply that arrives while `m_loading` is false can't be for this list. The harder case is a reset that happens while a page is in flight. The new list then sends its own first request, and the old reply comes in while `m_loading` is true again. The old reply might be the same first page, or a later page of the earlier list arriving before the new first page.

To tell these apart, I'll keep a map from each URL requested to the `next` URL its reply named, filled in as pages are accepted. `m_requestedUrl` records what was asked for. At reset, a flag records that a late reply is due if something was loading, and a non-empty map is saved as the earlier pages. While that flag is set, a reply counts as late in two cases. One is when its `next` equals one this showing has already listed, which means the same page came twice. The other is when the earlier showing mapped the requested URL to a different `next`, which means it is a later page of the old list. Only one late reply can be due, so once one is recognised, the flag and the earlier pages are cleared. A failure reported while nothing is loading is treated the same way and does not show an error.

This is a heuristic, and there is one edge it gets wrong. If the history changed between showings, the awaited page may now name a different `next`. It could then be taken for the late reply and lost from this showing. Clearing the earlier pages at that point at least stops the same misreading on the next reset. `forgetAccount` clears the flag and the earlier pages, because replies of an ended log-in never come back, and it also clears the map and the failure text.

Tests should cover several cases. A refused balance should show the text with and without a server message, and a refused history page should show its own text. Showing the page twice while the first page is held should give the whole history exactly once, newest first. A later page of the earlier list should also be kept out of the new list. Holding answers and releasing one at a time in a chosen order needs the reply gate to let a single numbered request through.